The main window's test file has grown too big and mixes concerns. It carries its own copies of small helpers: finding a shipped configuration file, reading a file's bytes, having another copy of the program save drawings, and the drawings folder path. Other test files want these too. It also holds two long drawing-picker tests that belong with the picker. Meanwhile the "folder is full" case stops at the refusal notice. Nothing checks that once the folder is tidied, saving works again at once, or that sending a drawing to the bin frees a slot as well.

Today this test file defines its own `shipped`, `readAll` and `otherCopySaves` in an anonymous namespace, and its `Window` fixture adds a `drawings()` method returning the folder path plus "/misdibujos/". `otherCopySaves` starts the program named by GARABIX_SAVEHELPER with the folder, a count, 64, 48 and a mark, and it waits up to 60000 ms for a zero exit. These helpers are generic. The folder path is needed by anything built on `test::LoadedMainWindow`, not just this fixture. So I'll move them into the shared test support under `garabix::test`. The helpers become `shippedConfiguration`, `readFile` and `otherCopySaves`, and `drawings()` becomes a member of `LoadedMainWindow`, with a trailing slash.

To keep the change small inside this file, I'll alias the new helpers to the old local names with `using test::otherCopySaves` and two `const auto` bindings for `shipped` and `readAll`. The call sites then stay untouched. I could rename every call instead, but that would only add churn. `Window` simply inherits `drawings()`, so `saved(int n)` keeps working. The shared `otherCopySaves` still uses QVERIFY in a void function, so the support file needs QtTest and QProcess included. A failure there returns from the helper, not from the calling test, which is the same behaviour it has now.

The two picker tests, `pickerEmptyDamagedAndOnShow` and `newestFirstChosenByKeysUndoneAndEscaped`, leave this file. They exercise `DrawingPicker`, the thumbnail cache and key navigation, and they are the bulk of the file. They should live with the picker's own tests. I still need to check that they land somewhere with the same per-test XDG_CACHE_HOME isolation, because the second one counts files in `thumbnails::cacheFolder()` and expects 11. Once the picker tests are gone, some includes here, such as QSignalSpy, QDateTime and the thumbnails header, may become unused. That needs a look.

The real gap is in the full-folder test. It ends once the notice quotes "tantos dibujos como permite configuracion/mdg.txt (2)". What users do next is tidy up. I'll extend it in two steps. First, a parent removes `nota.txt` and `1.bmp` from the drawings folder outside the program, which probably brings the folder under the limit of 2. The very next Save must succeed with the notice "Guardado: 1.bmp". That pins down that the count is taken fresh at save time, not cached from the refusal.

Second, I step to the drawing just saved with NextDrawing and delete it with DeleteDrawing. Then I drag a stroke so there is something new, save again, and expect "Guardado: 1.bmp" once more. That shows that a drawing sent to the bin through the program frees its slot, and that its name is reused. The drag matters because saving an unchanged canvas might behave differently. The notices are read by index 1 and 2, so the earlier refusal at index 0 stays in place and no extra notice may come in between.

Since the shared header now carries these helpers, other test files can use `readFile` and `otherCopySaves` directly instead of copying them again.